The command-line parser of tessarine-cli writes help, the version and usage errors straight to whatever streams it is handed. It does not check whether writing the help or version text succeeded. A usage error also echoes the offending argument or CLI11's message without escaping it, so control characters or malformed UTF-8 reach the terminal unchanged. The parser's output should follow the same rules as the rest of the program's printing. Standard output should be checked, with a failure reported to the caller. Diagnostics should carry the usual "tessarine-cli: " prefix with their text escaped, so nothing printed can steer the terminal.

Today ParseCommandLine takes AOut and AErr as std::ostream references. The version goes out with `AOut << kVersion`. Help and similar success exits go through CLI11's `app.exit(error, AOut, AErr)`. PrintUsageError writes "tessarine-cli: " plus the raw message, then the "Run 'tessarine-cli --help' for usage." hint. No write is checked, and the message, which can quote a user's argument, is not escaped. The report side now has a single place that all output goes through: Print, PrintLine and PrintDiagnostic over TChannel. Standard output is checked there and raises EOutputError, and diagnostics are escaped through Printable. The parser should use that place instead of bypassing it.

So I drop the stream parameters from both functions and their header declarations. PrintUsageError becomes PrintDiagnostic(AMessage) followed by PrintLine on chErr for the hint. The version becomes PrintLine on chOut. app.exit insists on ostreams, so I give it two ostringstreams, pass what each collects to Print on the matching channel, and return its status. A failed write to standard output then raises EOutputError, which the header comment has to state. Wrapping Print in a custom streambuf would also work, but buffering into strings is simpler and keeps the single Print call that actually checks the write. Every caller of ParseCommandLine and PrintUsageError needs its stream arguments removed. Those callers probably also need to catch EOutputError, which is worth a look.

Tests should pin down several things. The version text and help go to stdout and return 0. An unknown option or a missing command yields exit status 2, with the prefixed message and the hint on stderr. An argument carrying a control byte or invalid UTF-8 appears escaped in that message. Writing the version or help to a full device raises EOutputError rather than exiting silently with 0.